When annotation items are selected on the image, there is no way to move them precisely from the keyboard. Dragging with the mouse is the only option, which makes pixel-exact alignment fiddly. The arrow keys should move the selected, movable items by one image pixel, or by ten with Shift held. This should work only while annotations are interactive and no drawing gesture is in progress. When nothing movable is selected, the arrow keys should keep doing whatever the view does with them today.

Right now the event filter on m_view only looks at key presses for Escape. When a gesture is underway, Escape cancels it. The filter then always returns false, so every key, arrows included, goes on to the view. I want the arrow keys caught there, but only when that leaves the view's own handling alone in every other case. So after the Escape check, I'll return the result of a new helper, and only when m_interactive is set and m_gesture is None. The helper works out an offset in image pixels, 1 or 10 with Shift. It translates each selected item whose userMovable() is true and reports whether anything moved. If nothing moved, it returns false and the key still reaches the view, which probably scrolls with the arrows. I'm not filtering in the viewport branch because key events go to m_view, not the viewport. The early return for non-key events keeps mouse handling unchanged.

After moving items, the overlay has to be refreshed and itemsChanged emitted, as other edits probably do, so saved state and any undo tracking notice. The header needs a forward declaration of QKeyEvent and the private declaration. Tests should check several things. One step moves an item by one pixel and Shift moves it by ten. A selection with no movable items lets the event pass. The keys do nothing during a gesture or when the layer isn't interactive. Escape still cancels a gesture and is not consumed.